The unload race test waits in open-ended loops: a start barrier and a wait for enough inspections and reattach rounds before unloading. If a thread dies early or the plugin stops making progress, the test spins forever and the whole suite hangs with no clue why. Every wait should give up after a bounded time. A wait that never reaches its condition should report a test failure and let the test finish, so a regression shows up as a failure rather than a stuck run.

Right now `startTogether` yields until `started` reaches `threadCount`. The main thread yields while (inspections are below `kInspectionsBeforeUnload` and `inspectorsDone` is below `kInspectors`) or `reattachRounds` is below `kReattachesBeforeUnload`. Neither loop has an upper bound. The worker loops are already capped by constants like `kMaxPacketsPerThread`, so these waits are the only places the test can hang. I'll add a small template helper that yields up to a fixed spin count and returns whether the predicate ever held. Both waits then go through it instead of each getting its own hand-rolled counter. The service client test's barrier needs the same kind of cap, and there a plain bounded loop is enough.

The predicate states the exit condition, which is the negation of the old loop condition: (inspections at least the target, or all inspectors done) and reattach rounds at least their target. I'll write "done" as `inspectorsDone == kInspectors`. That matches the old `<` test as long as the counter never goes past the inspector count, which it probably can't. For the start barrier I ignore the result, since it only lines the threads up. For the pre-unload wait I wrap it in `EXPECT_TRUE`, so a timeout is recorded but `Unload()` still runs and `unloaded` is still set. That matters because the detacher runs until the unload, so the threads still stop and the joins still return. The test should still pin down that no inspection runs on or after the unloaded plugin, whether or not the wait timed out.